Builds run on a single thread use more memory than they need. Today the allocator cap is set once at startup, tuned for a build on every core. On one thread the third arena brings no speed, yet it keeps 60 to 90 MB more at peak. Keep the cap tuned for multi-threaded builds, but let single-threaded builds hold less memory.

At the very top of main, before any arguments are read, the code calls mallopt(M_ARENA_MAX, 3) under __GLIBC__. That value came from the many-thread case. Two arenas for a dozen threads made them wait on each other's allocations, about a tenth of the processor time, so a third arena was worth roughly 30 MB. On a single-thread build the trade goes the other way. The few threads hardly contend, and the third arena costs 60 to 90 MB. The call happens before the thread count is known, so it cannot tell the two cases apart.

I move the call to just after the argument loop, where `threads` has been parsed. It becomes mallopt(M_ARENA_MAX, threads == 1 ? 2 : 3). This should still come before any worker threads start, since the option only matters while arenas are being created. The checks after it are plain usage validation, so running it there seems harmless. I keep the explanatory comment and reword it for both cases. I only distinguish exactly one thread, because other counts still contend. I still need to check what `threads` holds when the option is not given, probably 0 or the core count, and it should then get three arenas. A test is hard to make deterministic. The most I can pin down is that a one-thread build still completes and gives the same output, and compare its peak RSS by hand.